The write journal is noisy and hard to read. A settings write lists every field of the register block, including ones that did not change, under internal names such as "BacklightTime" rather than the labels the settings page shows. The journal window also copies the whole file into a table each time it opens. We want each settings entry to list only the fields that actually change, named as the page names them ("Backlight Time", "Baud Rate"). The window should read the journal file directly and follow it as it grows. The commissioning scenario test needs to keep checking the journal against the simulated meter under these rules.

The scenario test `journalAgainstTheMeter` looks up entries with `Find`, which matches `Write.What` exactly. For the general-settings entry it collects the change text only where `Before != After`, so it hides the unchanged fields the describer currently emits. It then expects "CT2: 5 A -> 7 A" and "BacklightTime: 7 min -> 9 min". For the window it uses `Shown()`, a vector of the entries copied into the table. It compares that vector's size to `entries.size()`, checks that the first time is not earlier than the last, and checks that the last entry is "Relay 1".

The describer is changing to drop unchanged fields and to use page labels, as its own tests now expect "Baud Rate: 19200 bps -> 9600 bps | CT1: 50 A -> 100 A". So the test can take every change as it comes, with no Before/After filter. The expected text becomes "Backlight Time: 7 min -> 9 min". The `What` text will probably carry a readable description with the old short name in parentheses. So `Find` should also accept a `What` that ends with "(" + what + ")", compared without regard to case. That lets lookups like "Relay 1" keep working against either form. The pointer that `Find` returns still points into the caller's vector, and the comment about its lifetime still applies.

The window moves from a `QTableWidget` to a `QTableView` over a model built on the file path, which reloads on file changes. With that, there is probably no in-memory vector left to expose. The test should ask the form for a count and an entry by row, here `ShownCount()` and `ShownEntry(i)`. I store `entries.size()` once as an int for the comparisons. The checks stay the same: newest entry first, "Relay 1" last, an unknown meter filter shows everything, the combo holds "All meters" and this meter, and filtering by `Serial` keeps every entry. The export part of the test stays as it is.